Framework code such as the property sheet, dialog, window destructor and modal runner reports failures that have no error to throw. Examples are a page that cannot be made, a sheet with no pages, or an exception while destroying a window. Today these reports go into the automation object's own list, so the core window framework depends on the test-automation layer just to log a message. The framework should report these problems through a small diagnostics channel of its own. Tests must still be able to read the reports through Automation::Diagnostics() and have them cleared on reset.

Right now CPropertySheet calls Automation::Get().AddDiagnostic in several places. Its destructor catches a std::exception from DestroyWindow and reports it. enterPage reports a page whose CreatePage fails. createSheet reports when DialogManager::CreateIndirect returns nothing. DoModal and Create report when m_pages is empty. In each case the message text goes into Automation's m_diagnostics vector. The only reason this file includes Automation.h is for that one call. CDialog, CWnd, the modal runner and some panel code do the same thing, so low-level framework code ends up tied to the automation singleton.

I want a standalone Diagnostics facility with Report, Clear and Reports. Automation keeps its public Diagnostics() accessor, now forwarding to ::Diagnostics::Reports(), and Reset calls ::Diagnostics::Clear() instead of clearing its own vector. One alternative is to leave AddDiagnostic on Automation and hide it behind an interface. That still routes everything through the automation object, and it keeps a member that only exists to store strings. A free channel is simpler, and the Automation API that tests already read stays the same. Inside Automation the calls need the leading :: because the member function Diagnostics() shadows the name.

In this file the change is mechanical. The include switches to Diagnostics.h, and the five calls become Diagnostics::Report with the same message strings and the same early returns of FALSE or -1. The destructor path matters most, because Report must not throw while we are inside a catch in a destructor. The storage therefore has to be simple. Elsewhere, AddDiagnostic and m_diagnostics come out of Automation. CWnd, CDialog and ModalRun get the same substitution. The tool window frame and the source swap panel had their own copies of the button-subclass-and-report logic, and those can fold into one shared attach helper. Any other caller of AddDiagnostic still needs a search, since removing it will break the build there.

Tests should check three things. A sheet with no pages, run through DoModal, returns -1. Create on such a sheet returns FALSE. In both cases Automation::Get().Diagnostics() holds the matching "has no pages" message. After Automation::Reset, the list is empty again. The existing diagnostics expectations for dialogs and window destruction should keep passing without edits.